When a news picture in the save folder disappears, is cut short, or is not a JPEG, the news dialog gets stuck. The current item never finishes loading, so the dialog keeps showing its loading state and nothing says why. Reopening the dialog does not help. Wanted instead: the engine reports once on stderr which picture file failed and why. The item is then shown for the rest of the run without its pictures and still counts as seen. The next game run fetches that picture again.

Today, LoadLoacalPicturesForCurrentItem returns quietly when it cannot open a cached picture or when ImageLoad_JPG_FromStream fails. In that case m_nLoadedPicturesId is never set. IsLoadingCurrentItem ends with a plain `!m_bPicturesReady`, so it probably keeps returning true for this item from then on. RunAnimationTick probably starts the loader again on later ticks, and it fails again each time without a message. For the player this looks like an endless spinner. For anyone reading the logs there is nothing to go on.

My plan is a per-run mark on NewsRecord called picturesUnreadable. It defaults to false and is not written to the cache, but CopyNews copies it so the mark survives in-memory copies. When the loader fails, NotePictureUnreadable takes the lock, marks every local record with that id, and clears that picture's localName so the next run downloads it again. It then prints a single stderr line: "cannot be read" for a missing file, "is not a whole picture" for a failed decode. The open call gets FileMode::MayBeMissing, probably so the file layer stays quiet about a missing file and only the engine's line appears. I could re-download at once instead, but a file that keeps failing would then loop within the run. I could delete the item, but that throws away its text. Showing the item without pictures until the next run avoids both problems.

In RunAnimationTick, an unreadable current item should return early, before any worker starts, but it must still count as seen. To do that I will move the seen bookkeeping into MarkSeenLocked, which only increments `shown` the first time per run. IsLoadingCurrentItem must return false for such an item. It needs a locked helper that checks m_nCurrentItem is in range first, plus a public IsCurrentItemUnreadable. The dialog then needs to stop handling presses on the picture and draw something else for this item.

The test should damage the second picture of a cached item between two openings in three ways: delete it, truncate it, and overwrite it with non-JPEG text. It should then pin down that stderr ends with exactly one engine line. When there was a file to decode, exactly one decoder line comes before it, and otherwise nothing does. Finally, the item must report unreadable and must not report loading.